The tray icon tells the user nothing about their robots. It is always the same picture, and its tool tip says only the product name. When a robot disconnects while nobody is watching the console, nothing alerts the user. I want the icon and tool tip to show the state at a glance: signed out, signed in, connecting, or something needing attention. I want a desktop notification when a robot drops, and clicking it should open the console on that robot. The notification should be on by default, with a Settings menu entry to turn it off that persists between sessions.

Today the tray sets one icon through setIcon(0), fed by the combo box's single Carrowvane entry. The tool tip is the plain product name. showMessage hard-codes an Information balloon lasting 3000 ms, and nothing listens for messageClicked. The console model knows which workspaces and robots exist, but the tray never reads it. So a robot that goes offline while the console is hidden, or sitting behind other windows, goes unnoticed.

I keep the deciding of what to show out of the tray itself. A TrayGlance object, a child of the tray built on the ConsoleModel, works out the look, the tool tip text and the list of drops. It emits changed and dropsToTell. The tray only renders: showGlance swaps the icon via a static lookIcon and sets the tool tip, and tellDrops raises a notification. This keeps the look logic testable without a real tray. It also lets the translation walk collect the tool tip and notification strings under their own context. lookIcon adds each of eight sizes from 16 up to 128 as a separate pixmap, loaded through resourcePixmap so Qt reads them as PNG directly. I also switch the combo box icon to resourcePixmap for the same reason. On XEmbed the tool tip goes through plainToolTip, because that shown tool tip is what a screen reader gets. On the StatusNotifier tray the glance's text is passed through unchanged.

A drop notification has to be clickable. So I split showMessage into a private notify helper, and tellDrops calls it with Critical and 10000 ms. As the comment I'm writing explains, Critical is the kind a desktop notification offers to be clicked. The target is remembered as a QPointer<WorkspaceSession> plus the robot id. dropClicked checks that the workspace is still in model->workspaces(), makes it current, selects the robot if it still exists, then calls open(). Any plain showMessage clears the target first, so clicking a "robot connected" balloon just opens the console instead of jumping to a stale drop.

A drop should not be announced when the user is already looking at it. The model needs to know whether the console is really being seen. I install an event filter on the console dialog. On Show, Hide, WindowStateChange and ActivationChange it calls model->setOnScreen with a value that is true only when the console is visible, not minimized and the active window. A window sitting behind others doesn't count. The filter is removed in the destructor before the dialog is reset, alongside the existing disconnect.

The setting is a checkable action under Settings, after a separator, labelled "Notify when a robot disconnects". Its starting state comes from WindowSettings::notifyDisconnects. I set it inside a QSignalBlocker so loading the value doesn't write it straight back, then pass it to the glance by hand. Toggling the action updates the glance and writes the setting, syncing at once. WindowSettings needs the getter and setter, presumably defaulting to on. I should check that its file is tray.ini as the tests expect.

The tests should pin down several things. The Settings menu lists the new action after a separator. It is checkable and on by default. Triggering it turns off notifiesDrops on the glance and stores false in the settings file, and triggering again turns drops back on. The initial tool tip reads "Carrowvane\nNot signed in", and the icon matches lookIcon(SignedOut) at 22 pixels. The console counts as on screen while active, not when another window is active, and again after open(); hiding it clears the flag. The German walk should reach the TrayGlance context.